When the statistician corrects a match in the console, by removing an event from the list of events in force or by deleting a record from the event log, each path refreshes only the displays its own handler remembers to update. The statistic lines, the score, the box score and both lists should all reflect every correction at once, whoever made it. A newly opened match should also show each team's name in the caption over its box score. This needs a regression test in the window tests. The console headers now live under console/widgets, so the test's includes must follow.

Today the two correction paths in the console refresh the window by hand, and each does it differently. A double click in the list of events in force (`DBGrid1`) calls `DeleteFromUndoList` and then, if that succeeds, `refreshCourtPanels`, `RefreshConsoleData` and `showEventLog`. A double click in the event log (`lbLog`) calls `DeleteLoggedEvent` and then `ShowMatch`. The possession labels call `ShowPossession` after `SetPossession`, and the grammar hooks call `afterRecord`. Any display left out of one of these lists goes stale. Probably the statistic lines are the display that lags behind an undo-list correction. The console is moving to a single route: it connects `MatchSession::matchChanged` to `followMatch`, and the handlers only ask the session to make the change. This test file has to prove that the route reaches every view.

The window test is the right place to check this, because the point is the wiring between real widgets and not any one computation. I want a test that records a made two-pointer for the first home player, with code `EvMade2`, through `session().Record`, and then takes both correction paths in turn. Driving the real `itemDoubleClicked` signals with the `RecordingMessenger` answering yes goes through exactly the code a statistician triggers. Calling a refresh method directly would hide a missing connection. Before the first correction, the home score label `lbResH1` must read 2 and the statistic lines must show 2 points.

The statistic lines sit on a tab. I select "Statistic lines" by its tab text so that the grid is in sight, since the comment in the test says it is the lines in sight that must drop the event. I look up cells by header caption ("P") rather than by column index. That way the test does not break if the grid's column order changes. A missing caption returns a readable "no column" message, so QCOMPARE shows what went wrong instead of crashing on a null item.

The sequence has some traps. Before each double click I check the first row's text, "HOME" in the events in force and "2." in the log, so the test acts on the entry I mean. I clear the messenger's messages before the log deletion and then check that the last text is "Action is deleted!". After the first correction, P must be 0 and `DBGrid1` must hold one row. After the second, `lbResH1` must read 0, the home box score totals cell at row 0, column 1 must read "0", and `lbLog` must hold one entry. I press keypad plus in `EditA0` before recording. Presumably that puts the entry grammar into its working state, as the neighbouring tests do.

The second test covers the box score captions. It builds a match with `rules::Desk::createMatch`, opens it with `OpenNewMatch`, and checks that `boxScoreCaptions[0]` and `[1]` read "HOME STATISTICS " and "AWAY STATISTICS " followed by the session's `HomeName` and `AwayName`. It first checks that neither name is empty, so a blank team cannot make the comparison pass by accident. Through the single route, this caption update also has to happen when a new match is opened.

The rest is housekeeping in this file. The includes move to `console/widgets/BoxScoreGrid.h`, `EventsReviewWindow.h`, `MatchConsole.h` and `StatLineGrid.h`. I add `data/ActionCodes.h` for `EvMade2` and `<QGroupBox>` for `title()`. The two new slots are declared with the others. The other console tests need the same include moves, and the box score test is being reworked separately around `BoxScoreBuilder`.